In the multi-plot overview list, each entry's small colour swatch is meant to show that plot's generated colour. When the application theme changes, the swatches lose their colour and show the theme's default background. This makes it impossible to tell which row belongs to which curve. The swatches should keep showing each plot's colour, with a visible border, whatever the theme does.

Right now `updateSwatch` copies the swatch's palette, sets `QPalette::Window` to `PlotEntity::generatedColour(entity->colourSeed)`, and writes the palette back. The constructor turns on `setAutoFillBackground` and gives the frame a `QFrame::Box` shape so the colour fills the 12×12 square with a border. The trouble is that the theme sets the application palette again when it switches. That probably resets or overrides the widget-level palette, so the per-entity colour is lost. I could re-run `updateSwatch` on palette-change events, but that is fragile and depends on ordering. Drawing the colour into a pixmap avoids palette resolution entirely. The swatch is probably a QLabel, since I plan to call `setPixmap` on it.

I create a `QPixmap` sized to `swatch.size()`, which is the fixed 12×12, and fill it with the generated colour. I then draw a neutral grey 0x60 outline, with the rect shrunk by one pixel on the right and bottom so the outline stays inside. Because of this, the auto-fill and box frame setup in the constructor go away. Otherwise the frame would draw a second border and the theme's background would show around the pixmap. The early return when `entity` is null stays. A test should check that the swatch pixmap's centre pixel matches the entity colour after the application palette is replaced.